When a prepared script call and a prepared native call are nested inside each other's arguments, for example two(f(two(1, f(2))), 3), each argument has to reach the call that was prepared most recently, and each start has to start that same call. Today that is not guaranteed when native and script calls are mixed. Arguments can end up in the wrong callee, or calls can be left behind on the task's pending lists. Such nesting has to give correct results and leave no pending calls or contexts behind.

Right now, storing an argument into a script callee goes through lum_store_script_argument. It takes the callee from task.pending_contexts.back(), but it reads the block from the call record's target, which is reinterpreted as a lum_program_block pointer. A native call only pushes a record onto pending_calls and pushes nothing onto pending_contexts. So once natives and scripts interleave, the record in hand and the newest pending context can belong to different calls. The slot flags would then come from one block while the slots come from another callee.

I will take the block from the callee context itself, callee->block, so the record is no longer needed. That also means lum_push_script_call no longer takes a block. Native records need to remember how many contexts were pending when they were prepared (contexts_below). Then the store and start paths can tell whether the newest prepared call is a script or a native. lum_store_argument should check lum_script_call_pending first, try the primitive fast path, and otherwise store through the script path. The inline prep in the interpreter has the same push, so it changes too. It can now also handle blocks with bound values by filling the slots after the parameters, the same way prepare_script_call does.

The test should nest both ways round: a native holding a script that holds a native holding a script, and a script holding a native holding a script. The expected printed output is "10203\n405\n". It should also check that there are no errors and that pending_calls and pending_contexts are both empty at the end, so nothing is left stacked.